The FTP transfer code can only push a local file to a server. The webshop (Unas) order import and other interfaces need to take files from an FTP server: see which files sit in the configured remote folder, or the login folder when none is set, and fetch one of them whole into memory so it can be parsed. Add listing and downloading with the same server description and credentials as the upload. Failures should give Hungarian messages in the same style as the upload's, and the password must never appear in a message.

Today FtpFeltolt does everything inline. It checks the host against a regular expression that allows a plain name with an optional port, builds the URL path from the remote folder split on "/" with each part percent-encoded, appends the encoded local file name, and drives libcurl with a read callback. On failure, messageOf maps curl codes to Hungarian text, and its generic fallback always says the upload failed. Nothing in the module reads from a server, so an importer that must pull an export from FTP has nothing to call.

I want two entry points beside the upload. FtpLista returns the names in the remote folder, and FtpLetolt returns one named file's bytes. Both need the same host check and the same folder path as the upload, so I move those into helpers: plainHostOf returns the trimmed host, or an empty string when the pattern fails, and folderPath returns the encoded parts followed by a closing "/". FtpFeltolt then uses the same helpers, so all three operations accept and reject hosts the same way. The trailing slash matters twice. For a listing, curl treats a URL ending in "/" as a directory. When the remote folder is empty, the path is just "/", which is the login folder the header comment promises.

Listing and downloading differ only in whether CURLOPT_DIRLISTONLY is set, so one fetch routine covers both. It writes into a QByteArray through a write callback, restricts curl to the ftp protocol, and sets the same kind of connect, total and low-speed timeouts. The result goes into the caller's data only on success, so a failed download leaves Data untouched, matching "nothing in Data" in the header. I considered a separate streaming-to-file path, but callers such as the Unas export reader take a QByteArray, and reading into memory keeps things simple.

For messages I keep messageOf but give it a parameter for the generic prefix. It defaults to the upload wording, so existing calls do not change, and fetch passes a download wording. A missing remote file during a download comes back as CURLE_REMOTE_FILE_NOT_FOUND, and I map it to the same "remote folder or file not reachable" text as access denied. The host in an invalid-host message is the trimmed original, because plainHostOf returns empty on failure. The user name and password are only passed to curl as options, never formatted into a message.

For the listing, the server's NLST output is split on line feeds, and each line is decoded as UTF-8 and trimmed. Trimming also strips the CR of CRLF endings, and blank lines are dropped. Names are kept as the server sends them; subfolders may appear too, and callers have to filter. A downloaded name is percent-encoded as a single path part, so names with spaces or accented letters work. A name containing "/" is encoded rather than treated as a subfolder. The header needs QByteArray and QStringList includes and a comment for each new function.

Tests should cover the following. An invalid host is rejected by all three functions with the same message and no network attempt. folderPath turns an empty remote folder into "/" and collapses redundant slashes. Listing output with CRLF endings and blank lines yields clean names. A failed download leaves Data unchanged and gives a download-specific message. The upload's messages stay the same as before.